When a code error points at a CR, for example in a text ending in a CR or when the position is clamped to the end, the message shows an empty line instead of the code the error concerns. Texts broken by LF alone are also cut at each LF in the shown line. The shown line should be bounded only by CRs, the separator the message itself uses. Line numbers and the position should keep counting every break as today.

Right now `Locate` walks the text up to `last` and records `lineStart` just after every break that `IsBreak` accepts: a CR, or an LF that does not follow a CR. `LineAt` then runs from that start to the next such break. When the character at the error is itself a CR, the break has already been counted, so `lineStart` lands after it and the shown line comes out empty. That happens with "if a\r" at 5, and with "x\ry\r" clamped from 99. LF-only text also gets split at every LF.

I will leave the counting alone, so line and column still treat LF as a break, and drop `lineStart` from `Place`. `LineAt` will take the 1-based `last` instead and search backwards with `rfind('\r', last - 2)`. That skips the error's own character, so a CR under the error ends the shown line rather than starting it. The `last >= 2` guard covers the first character. The end is the next CR, or the end of the text. The header comment needs the same rule. Tests should pin several cases. "a\nbb\ncc" shows the whole text. "a\r\nb\nc\rd" shows "\nb\nc" at line 3. "if a\r" shows "if a" at line 2, and "x\ry\r" at 99 shows "y" at line 3.